During the bumper-car mission, scenes read the wrong INTROID. Other buildings' greetings pick up the mission's "a"/"b" when they should use the town's own 1 or 2. The enemy can also be started before its placing has finished. Stopping the mission from inside the enemy's own bump sequence deletes that sequence while it is still running. Scenes should read the right intro, the enemy should start only once it is placed, and stopping must not tear down a running sequence.

Today the mission publishes its shared variables, INTROID among them, for the whole town. Every building's scene then reads the mission's value. I want a hook that runs when the truck enters a building, before that building's scene loads. It will give the current arena (the entry at m_nArenaCounter - 1 in m_Arenas) the mission's INTROID and give every other building the town's value. It needs a virtual on the mission-kind base plus an override in the mission framework. NextArena should call RestoreArenas so a finished arena plays its own scenes again. ENEMYHITNUMBER is read by the enemies' bump sequences even outside the mission, so I'll register it, with the other enemy variables, in the constructor.

StartEnemy can arrive while m_Town.m_bLoadEnemy is still pending. I'll record it in m_bStartPending, clear that in Reset, and have Update fire "StartEnemy" once the load is done. Stop currently sends "UnLoadEnemy", which can delete the enemy whose sequence triggered the stop. Instead I'll take the enemy out of the collision sprites, stop its talking and truck motion, and hide it. PlaceEnemy then has to erase any earlier entry so the enemy is listed once. Tests should check INTROID in an arena and in another building, and after Stop check that the enemy is hidden and absent from the collisions.